Opening and copying files on POSIX breaks in several ways when paths are not plain files. A FIFO given as a copy source or target can hang the sync for good. Replacing a file that is reached through a symbolic link swaps out the link instead of updating the file it names. A replaced file loses its owner and group. An interrupted replace leaves randomly named leftovers that nothing cleans up. A lock file needs its own open mode, which callers ask for explicitly, so it can be handled apart from ordinary exclusive writes. Callers also need a way to tell whether two paths name one file.

Today `OpenFile` opens every mode with `O_NONBLOCK` and only afterwards calls `fstat` and rejects anything that is not a regular file. It then takes `flock` for the exclusive modes and truncates for `WriteExclusive`. That check is sound, but only `OpenFile` makes it after an open that never waits. `CopyFile` opens its source without `O_NONBLOCK`, so a FIFO there blocks in `open`. It opens its target with `O_TRUNC` and never checks what it is. `ReplaceFileWithCopy` has the same problem with its source. I want one helper that opens without ever waiting and hands back a descriptor only for a regular file. `OpenFile`, `CopyFile` and `ReplaceFileWithCopy` should all use it, so that check sits in one place. For the copy target I drop `O_TRUNC` and call `ftruncate` only after the regular-file check passes, so nothing is cut before the check.

The lock file is getting its own mode, `EFileOpen::Lock`, so the sync code and its tests will switch from `WriteExclusive` to it. Opening and taking the lock belongs in a separate lock-file unit, `CPosixLockFile::Open` and `Take`. The tests expect that unit to refuse a link, a dangling link or a folder at the lock path, and to leave the link's target untouched; that unit still needs a careful look. `WriteExclusive` keeps its old order: open, `flock`, and then `ftruncate`, so a held file is never cut.

There is a quieter problem with memory. Right now the `CPosixFile` is built after the lock is held. If that allocation throws, the descriptor is closed, but that is an awkward place to fail. I would rather allocate the file object first with an empty descriptor and attach the real one at the end. The same thinking applies to `CreateTempFile`: `path = pattern` can allocate after the file already exists on disk, while `path.swap(pattern)` cannot, so the new file is never lost to a failed copy.

`ReplaceFileWithCopy` currently writes to a `mkostemp` sibling and renames it over `target`. If `target` is a symbolic link, the link itself is replaced. So I resolve the link with `realpath` first and replace the resolved file beside it. If the link dangles, `realpath` fails and I return false rather than guessing. The random sibling name also leaves an orphan after every crash. A fixed staging name per target, `.name.replace`, can be unlinked at the start of the next replace. Creating it with `O_EXCL | O_NOFOLLOW` refuses anything that appears at that name in the meantime, links included.

An existing target should keep its owner and group. I try `fchown` with both. If that fails, which it will for an ordinary user giving a file away, I fall back to setting only the group. `fchmod` has to run after the owner change, because a change of owner clears the set-user-ID bits. A new target still gets `0666` masked by the umask.

For `IsSameFile` I compare `st_dev` and `st_ino` from `stat` on both paths and return false for empty paths. The sync code probably uses it to notice when the feed and the event file are one file reached by two names. Tests should pin down several cases. A FIFO as source or target fails instead of hanging. Replacing through a link keeps the link and updates its target, and a dangling link fails. A stale `.replace` file is cleared. Owner, group and mode survive a replace. A held lock is neither taken nor truncated. `IsSameFile` sees a link and its target as the same file. Allocation failure at the open leaves no lock held.